Creating the desktop notification display should not stall the program. Right now, setting up its listeners for action and close signals makes Qt look up who owns the notification service name, and that lookup is a blocking bus call made while the object is being built. The display should still react only to ActionInvoked and NotificationClosed signals from the notification server that actually handles our requests. Messages of the same shape sent by any other client on the bus must be ignored. Showing and closing notifications must still fail cleanly when there is no bus connection.

The constructor returns early when the bus is not connected. Otherwise it subscribes to ActionInvoked and NotificationClosed and passes the well-known service name as the sender. Qt honours that filter by resolving the name to its current owner, and the resolution is a synchronous round trip. Everything else in this class awaits its replies through QCoro, so this one blocking step during construction sticks out. It is also the only thing that ties a signal to the real server. I want the same filtering without the blocking step.

My plan is to subscribe with an empty sender, so Qt has nothing to look up, and to do the filtering myself in the slots. Qt lets a slot take a trailing QDBusMessage. So onActionInvoked and onNotificationClosed can each take the message and compare message.service() against a stored owner_. That needs the slot signatures in the SLOT strings and in the header to change, and the header needs QDBusMessage included. Calling NameHasOwner or GetNameOwner myself and awaiting it would work too. It adds one more call to manage, though, while the calls we already make hand us the answer: the reply from GetCapabilities in readCapabilities, and the reply from Notify in show, both carry the server's unique name in reply.service(). I record it there.

The existing QDBusServiceWatcher already resets capabilities_ when ownership changes. It should also set owner_ to the new owner, so the filter follows a restarted or replaced server, and owner_ becomes empty when the service goes away. Any signal that arrives while owner_ is empty is dropped. That happens before we have talked to any server, and the drop is harmless, because notification ids only come from show's reply, and that reply sets owner_ before the caller sees the id. A server that emits a signal before replying to our first call would lose it, but we would have no id to match against anyway.

It is worth checking that reply.service() on a reply is the unique connection name and not the well-known name we addressed. Signal senders are reported by unique name, so the comparison only holds if both sides use that form. Close does not update owner_, which is fine, because it needs an earlier show.

The test should pin down the filtering. After showing a notification, a second, independent session bus connection sends an ActionInvoked signal with the real id and a "default" key. Then the fake server invokes "open_action". Exactly one actionInvoked must arrive, carrying "open_action", and the count must still be one after the close round trip. A separate case should build the display on an unconnected bus and confirm that show and close both report failure rather than hanging.